When the command-line tool's convert command writes a document file into the shared data folder, it ignores the data root. It takes no write lock, records nothing, and overwrites a document a desktop window has open. The window would later save over it. Convert should respect the data folder the same way the desktop program does.

RunConvert takes the ToolContext but ignores it. It loads the input and calls SaveToolDocument with only the loaded document and the output path. So a ".MT4" output lands in the data folder with no knowledge of the root, no write lock, and no check for an open window. SaveToolDocument is gaining a DataFolders parameter so it can decide whether the path lies under the root, claim the document's presence, take the write lock and record the write. Convert only has to name the context parameter and pass context.folders through.

I pass the folders rather than having SaveToolDocument work out a root itself. main already builds the context from --data-root or the window's chosen root, so the root convert honours is the one the rest of the command uses.

Every other caller of SaveToolDocument needs the same extra argument, and that still needs a look. JSON output and paths outside the root should behave as before. A test should check three things. Converting into the data folder while a window holds the document fails with EDocumentInUse and leaves the file untouched. Converting when no window holds it writes normally. Converting outside the root still writes normally.